The task list's column enum gives every column a hand-typed number, and ColumnCount is typed in as well. Adding, removing or reordering a column can easily leave a gap or a stale count. The enum should keep the same values but stay consistent by construction when it is edited.

Right now TaskColumn gives each enumerator an explicit value: ColumnSource through ColumnState are 0 to 4, and ColumnCount is 5. Nothing in the language ties those numbers together, so anyone who inserts a column has to renumber the ones after it and bump ColumnCount by hand. If they miss one, the result is a duplicate or a skipped index, and probably an off-by-one wherever the count sizes a model or loops over columns. Dropping the initializers lets the compiler number from 0 upward in declaration order. That yields exactly the current values, so behaviour stays the same, and ColumnCount becomes the number of columns by definition, provided it stays last. I update the doc comment to say so.

I leave TaskIcon alone. Its values start at 1 and look like they mean something outside this enum, so explicit numbers are right there. A simple compile-time check that ColumnSource is 0 and ColumnCount is 5 is enough to lock down that today's values are unchanged.